The per-frame lists that the plan view builds (wall lines, vertex marks, labels, sprite items and fill edges) keep their rows in zeroed tables. Their text fields are heap strings, so a fresh row is not plain zero bytes, and the lists cannot take the cheap path where untouched storage costs no memory. The wanted outcome is rows made only of fixed-size inline text, so that new rows count as all-zero. This keeps the frame lists light. Sprite labels longer than the inline space may be cut off.

At present PlanWallLine::label, PlanLabel::text and SpriteDrawItem::label are std::string. The zeroed table from base/ZeroedTable.h has a kNewIsZeroBytes trait that can be specialised per type. Since std::string owns heap memory and has a non-trivial layout, I cannot honestly mark these structs as new-is-zero. So their tables probably pay for every row up front rather than only for rows that get written. The other fields are already plain integers, a float and flag bytes that default to zero.

I will replace each string with a FixedText from base/FixedText.h. Wall-line labels and plan labels get FixedText<15>, which should be plenty for short tags. Sprite labels hold hitag, a comma, lotag and the tile name, so they need more room. I will name their size kSpriteLabelBytes and set it to 63, noting that longer tile names are cut off. The alternative would be to keep std::string and pool the text elsewhere with indices. That adds indirection and lifetime bookkeeping for very little gain. With the strings gone, I can specialise kNewIsZeroBytes as true for all five row types, including PlanVertexMark and FillEdge. This relies on a default-constructed FixedText being all zero bytes, which I still need to confirm in FixedText.

Other code has to follow. spriteItemLabel must write into a FixedText<kSpriteLabelBytes>, and its header then needs this header for the constant. Every place that assigns or reads these labels needs checking against FixedText's interface. Tests should pin down a few things. A label at exactly the limit must survive intact. A longer tile name must be cut at the limit without overrunning. An empty label must still mean that no box is drawn. A fresh row from each table must read back as zero.